The test helper that restores shared settings and window geometry after each test spells out every global three times: a saved field, its initializer, and the assignment back in the destructor. Tests now change more of this state, and covering one more global means editing three places in step. Missing one silently leaks state between tests. The list of globals a test may change should be stated once, so that saving and restoring cannot drift apart.

Today TGlobalsSnapshot keeps twelve private members. Each one is copied from a global when the snapshot is built: UserName, Password, IP, Port, the four frmMain geometry values, tvChannelsWidth, frmCheckCategoriesVisible, Unattended and FatalError. The destructor then assigns every member back to its global, one line each. Nothing links a member to the line in the destructor that restores it. A global added to the fields but left out of the destructor is captured and never put back. A typo that pairs the wrong member with the wrong global compiles without complaint as long as the types match.

I'll make one function, ChangeableGlobals, that returns std::tie over those globals. That tuple of references is the single list. The snapshot stores a std::tuple of values initialized from it, and the destructor assigns the saved tuple back through a fresh tie. Tuple assignment goes element by element, so the order can't mix up. I considered a macro list or a vector of type-erased save/restore lambdas. Both are heavier than what std::tie already gives us, and the value types here are plain QString, int and bool.

The stored tuple still spells out its element types. If someone adds a global to the tie but not to the type, conversion or assignment should fail to compile instead of quietly skipping it. The types I write must match the globals exactly; I should check that FatalError and Unattended really are bool and the geometry values int. I need to include <tuple>. Copying and assigning stay deleted. Existing tests that lean on the snapshot should pin the behaviour: a test that sets FatalError or changes the connection settings must leave the next test seeing the original values.